When a number field on an input page holds text that is no number, the refusal says only "'12a' är inget giltigt tal", and the user cannot tell which field it means. The message should name the field, as in "Längd: '12a' är inget giltigt tal". A value too large for the record's 32-bit float, such as 1e39, should be refused the same way, not stored as infinity. A spin box showing a stored value outside its range must not write the clamped value back when the user only edits something else on the page.

Today readNumber and readWhole in the shared UI helpers first put "0" into an empty edit, then parse the text strictly. A ConversionError leaves them carrying only the text, so the prompt names no field. The savers then narrow the double to float themselves, so 1e39 becomes infinity without complaint. The field's caption exists only as the label next to it and is not known where the error is thrown.

I'll keep the caption on the widget itself, as a dynamic property set with setFieldCaption and read back with fieldCaption. That avoids passing a caption through every reader. convertField wraps a conversion: a plain ConversionError becomes a platform::FieldConversionError carrying the widget, its caption and the text. One that is already a FieldConversionError passes through unchanged, so nesting readNumber inside readFloat does not wrap twice. A null field yields an empty caption, so the code does not crash. How an empty caption is shown by the error guard still needs a look. toStoredFloat casts to float and throws a ConversionError of the text when the result is not finite. readFloat runs it under convertField. For a combo box, the caption should sit on its line edit, since that is what the conversion sees.

KeptSpinValue remembers a stored value that lies outside the box's range while load sets it. A valueChanged that happens outside loading drops what was kept, and value() returns the kept number or the box's value. I'm also moving the speed-button helper out to its own header under ui/common, which this header includes. I'm adding cellTextMargin for grid column widths, based on the focus-frame margin plus one on each side and one pixel for the grid line. Every page has to call setFieldCaption on its edits, and the savers should switch to readFloat.

The tests should pin down the exact message texts, "Längd: '12a' är inget giltigt tal" and "Min. Flöde: '2.5' är inget giltigt tal". Pending state must stay, now per page as SectionInputChanged or GeneralInputChanged. I'd add cases for 1e39 being refused and for a kept spin value surviving an unrelated edit.